The borrowing and lending posting tests each carry their own near-identical helpers. One builds a loan document. One formats the refusal text given when a line asks for more than the loan row holds. One checks that reversals still restore stock and subjects after the goods' loan rows have been deleted. The copies differ only in the counterpart, the store direction and the document order. That makes them easy to let drift apart. I'd like this shared logic to live once in the common loan fixture, so both suites stay consistent and new loan tests are cheaper to write.

Right now BorrowingPosting and LendingPosting each define a Doc helper. It starts a header with customerid and subjectid set to m_cash, puts m_store on chstoreid or jhstoreid, overlays the caller's header fields and adds one line per number with the same goodsid and je. The only differences are the counterpart (m_supplier or m_customer) and which document type sends goods out of the store (GiveBack or LendOut). Each suite also has a Short helper with its own CR constant that builds the "往来客商：【…】。" refusal text. Each has the same inline block in its ReversalsWhoseLoanRowIsGone test: delete from goodsinout, reverse each document with ReverseAction, then check Loan is "none", Snapshot equals start and ExpectLoanBooksAgree(false).

I'll move all three into LoanFixture, next to Loan. The document builder takes the counterpart and a fromStore flag rather than working out the direction from the type. That keeps the fixture free of document-type names and leaves each suite's Doc as a one-line forward that decides the direction itself. The refusal formatter takes the customer name explicitly, so lending keeps its 客户甲 default while borrowing passes 供货商乙. The reversal check takes the document list in order, because the order matters and each suite reverses a different sequence. The comment that the opening-balance window can delete a loan row moves with it. The header becomes a const reference, since it is only read.

No behaviour should change. The existing borrowing and lending tests, refusal-message tests and reversal tests should pass unchanged. They are the check that the shared helpers reproduce the old headers, lines and message text exactly.